The note window never locks, so an open note stays readable for anyone at the machine. Users want it to lock, with when and how it locks set in the password preferences. A locked note should not be saved until its password is given again.

Editor currently owns only the AppDelegate and the MainWindow. showPreferences builds the password dialog from the delegate alone, and nothing decides when the window should lock. Locking needs the delegate, to read the note's password and veto saves through setSaveCheck. It also needs the window, plus the preferences and prompts (for askToUnlock). Editor is the one place that already holds all four, so it should own the locking object. That is better than pushing it into AppDelegate or MainWindow, which would each have to reach into the other. I declare m_locking after m_window so it is built after both and torn down before the window and delegate it refers to. The existing comment about declaration order already relies on this kind of ordering.

I expose locking() so showPreferences can pass it to a LockPreferencesGroup added through addSection, and so tests can drive it. The delegate's new passwordStateChanged signal should probably keep the lock state current after New, Open, Save or a stored-password change. Tests should pin two things. First, saving a locked note, whether directly or through the Save choice in resolveUnsavedChanges, asks to unlock and does not write if that is cancelled. Second, the preferences dialog shows the lock section.